The colour column in the light-source table is hard to read for stars. Their red/green/blue weights are tiny fractions, so the text shows "0.00 0.00 0.00" and the CSV export loses most of the precision. The column should show each colour relative to its strongest channel, so the tint is legible and sortable. The CSV should keep the real weights at full useful precision.

ColourItem currently divides each channel by kWeightOne and prints those raw weights to two decimals. For a star the weights are small fractions, so the displayed text rounds to zeros even though the swatch looks right. The swatch already normalises by the largest channel, using a floor of 1e-9 in std::max to avoid dividing by zero. The kWeightsRole string, which probably feeds the CSV export, formats the raw weights with 'f' and 4 decimals, which also truncates small values badly.

I'll compute the normalised channels once, as each channel divided by the maximum of r, g and b. I'll use them for both the text and the swatch, so the label and the colour always agree. Instead of the 1e-9 floor I'll test whether top is greater than 0 and fall back to zeros. An all-black source then reads "0.00 0.00 0.00" with a black swatch, not some strange tiny ratio. The hue sort still comes from the swatch, so a grey or black source still gets hue -1 and sorts first. For the CSV I'll keep the raw weights but switch to 'g' with 6 significant digits, so small fractions survive. A test should check that a star with small, unequal weights displays "1.00 …" for its strongest channel. It should check that a zero source gives zeros without dividing by zero, and that the weights string round-trips the small values.